The chart panel currently holds only an empty placeholder where the frequency-response chart belongs, so users see no curve and have no way to edit bands on it. Put the real, interactive response chart there, with room beside and below it for the level and frequency labels.

Today BuildChartPanel creates a bare QWidget named AdvPanel2 with a fixed minimum size of 883 by 268 and adds it with stretch 1. It reserves the space and does nothing else. I want a ResponseChart in that spot. The window editor probably looks it up with findChild<ResponseChart*>() to attach the curve drawer and the drag interaction, so the chart must be a real child of the panel. I will pass panel as both the parent and the second constructor argument. I wrap it in a QHBoxLayout with contents margins of 44 left, 0 top, 12 right and 16 bottom. That leaves a strip for the level labels on the left and a band for the frequency labels underneath, instead of making the chart draw its own axes.

I drop the hard 883×268 minimum for a 200 px minimum height so the chart can resize. A new size then triggers the resized redraw. The drag test fixes the size to 883×268 itself, so the marker-to-frequency mapping stays checkable there. The test should confirm that findChild finds the chart and that marker drags clamp at 20600Hz and 20.1Hz.